Today the main window's command groups (configuration, entry actions, search) each take the whole application object. Because of that, they can't be built or tested without constructing the full app, and they depend on everything it holds. Each group should receive only the state it actually works on: document, settings, settings store, screen font, search position and popup targets. This keeps the window layer decoupled from the application layer.

Right now the MainWindowCommands constructor takes a TZeltoApp& and passes it straight to ConfigCommands, ActionCommands and SearchCommands. Each of them reaches into the app for whatever it needs. ConfigCommands, for instance, reads app_.MultiLine and app_.WWWEnabled and calls app_.OpenSettingsKey and WriteString. That ties the mainwin code to the app header. I want the constructor to take a small struct of references, all owned by the application: doc, settings, store, screenFont, search and popup. The constructor then hands each group its own slice. ConfigCommands gets settings, store, screen font and doc.tabs. ActionCommands gets doc, settings and popup. SearchCommands gets doc and search, plus the window's category list. The category list used to come from the app, so the window now supplies it through CatList(), which means TCatWindow has to be included here.

I could simply forward the new struct to all three groups, but that would just hide the wide dependency again. Per-group sessions show exactly what each one touches. TZeltoApp::InitMainWindow has to build the session from its members, including *store_. The NoteView cast still guards the action and search groups, so a window without a TNoteWindow keeps only the config commands. All the references must outlive the window, and the app owns both. A test should build MainWindowCommands against a stub document, settings and store with no TZeltoApp. It should then check that a toggled setting, such as multi-line, is written to the store and reflected in the command's checked state.